The size-limit test for compiled quests only confirms that the older quest survives a refused compile by checking that the file on disk still has the maximum allowed size. That cannot tell the older quest apart from a new, oversized quest that was cut down or rewritten to exactly that size, so a compiler that overwrites the old file could still pass. The test should prove that a refused compile leaves the earlier quest file exactly as it was, byte for byte. This should hold whether the source or a picture makes the quest too large.

Right now the test loops over two cases, source padding and a picture. In each one it compiles with a small filler to measure the overhead, then compiles with just enough filler to reach LargestQuestFileBytes, checks the size, and loads that quest. It then compiles one byte over and checks the error on screen. Finally it treats "the file size still equals LargestQuestFileBytes" as proof that the older quest stayed. That last check is weak. The older file and any damaged replacement that lands on the limit have the same size, so the test cannot see a truncating or partial overwrite.

I want each refusal to start from a file whose contents I know. Before each failing compile I write a short, distinct text into quests/big.qst. Afterwards I read it back and require it to be unchanged. That needs whole-file write and read helpers (WriteWholeFile and ReadWholeFile). They probably exist or are easy to add; I still need to check. The same check should also keep asserting that quests/big.tmp does not exist, so a leftover temporary file is caught too.

Because the older file is no longer produced by the maximum-size compile, I restructure the test. I compile and load the largest quest once, on the source path. For the picture path I only measure the filler needed beside the picture, by compiling with 2 and subtracting from LargestQuestFileBytes. The refusal cases then become a small table of filler, picture flag and expected message. The source case expects "Quest too large (max. 16 MB)" at the number of filler lines plus four, which is the "/SCENE" line. The picture case expects the image error on line 1. One consequence I accept is that the picture path no longer proves a maximum-size picture quest actually loads. The measuring compile for that path must still succeed, so it stays an ASSERT.

For the screen, I keep cutting the expected text to 75 characters, because the picture message runs past the screen edge. Instead of reading a fixed span to column 79 and slicing it, I read from column 5 up to 4 plus the length of the cut text. That keeps both sides of the comparison the same length. Each case gets a SCOPED_TRACE with its message, so a failure shows which path broke.